Zone colours made with xZoneColor or yZoneColor can end up on the wrong side of the threshold. This happens when the axes are reversed, given a backwards scale, or swapped with swapXY after the colour has been created. The colours should follow the axes as they are when the chart is drawn, not as they were when the colour was made.

Right now XYChartImpl::zoneColor works out the colour order once, when the colour is created. It compares the axis direction with runsBackwards and hands the draw area the colours already in order. MetaXYZoneBrush writes that fixed pair into its record. Its refresh() re-reads only the split direction and position from the ZoneSplitter, so the position tracks later changes to the axis but the order does not. If someone swaps or reverses the axes afterwards, the colours stay in the old order. The fix is for the splitter to report the order each time it is used, the same way it already reports the position. ZoneSplitter gets a swapsColors() that returns false by default, and AxisSplit overrides it using the same axis test that zoneColor uses today. zoneColor then simply passes aboveColor and belowColor.

In the brush, I keep the colours exactly as they were given in colors_. The constructor writes placeholder direction and position values, since refresh() fills them in. refresh() then compares and overwrites all four words (direction, position, first colour, second colour), so a change to the order alone still counts as changed. The test should set up the colours before each kind of turn: reversed, upside-down scale, synced backwards, swapped, and swapped plus reversed. Each case should run on both the x and y axes and check that the pixels on each side of the threshold get the right colour.